The FaultMatrix test in its networked cases starts a ser2net process to serve the simulated line, but nothing checks that this process is gone once the test is finished with the line. A leftover ser2net can hold ports or locks and disturb later cases. The test should fail if ser2net is still running after teardown.

In the networked branch, TellsLeavesClosesAndRunsAgain builds a Ser2netLine, calls serve, takes the device and lock paths, and moves it into held. That unique_ptr lives until the end of the function, so the process's lifetime depends on Ser2netLine's destructor, and the test never checks it. I want to record the server pid (the member net->server) before the move, so I keep a pid_t set to -1 by default. That value means "no server" for the non-networked cases.

After the final "the fault gone" run I explicitly reset held so teardown happens at a point I control. Then, if the pid is positive, I probe it with kill(pid, 0) and expect a nonzero return, which means the process no longer exists. This needs csignal. The probe only proves the process is gone if the destructor also reaps the child. An unreaped zombie still answers kill 0, so I should check that Ser2netLine waits on it. I use EXPECT rather than ASSERT because this is the last check in the test.